Recognisers can only be trained with the plain mistake-driven rule. The reference modules also offer a margin variant, in which a sample also counts as a mistake when its score clears the threshold by too little. A recogniser should be able to carry a margin: 0 keeps today's training, and a positive value trains with the margin rule. It should match the reference bit for bit, whether trained alone, in lockstep with others of the same kernel, or with mixed kernels. A margin read from text or set in settings must be refused with a clear, field-named message when it is unusable.

A Recogniser today holds a target, a kernel and a number of epochs. The API tests compare programma::train against the reference's run, called through reference_list, and they look up each result by r.target. That lookup only works while every target appears once. Once a recogniser carries a margin, the natural test trains the same target at two margins in one call. So I index the results by position instead, and build eight recognisers as target % 4 at margins target / 4 * 0.8f. That yields 0 and 0.8 for each of the four targets.

In the test, reference_list picks the reference by margin. A margin above 0 calls run_margin with the margin passed through, and a margin of 0 calls the plain run. I want margin 0 to stay exactly the training that already matches bit for bit, so the existing expectations keep their meaning. On the library side, train_shared already hands every job to train_together, and it now passes the margin along too. When kernels are mixed, each recogniser goes through train_one. That path uses run_fast for plain training and sends a positive margin to train_together with a single job, because that is the engine's only trainer that applies the margin rule. The lockstep test only reaches the shared path. So I add a separate test with one gaussian and one polynomial recogniser at margins 0, 0.5 and 2, which forces the one-by-one path, and compare each list and training error against the reference.

Scoring a grid of epochs from the longest training relies on the training being a prefix. The mistakes of a shorter run must be exactly the first epochs of the longer list, so the recorded list has to let decision_scores tell the epochs apart. I expect the margin rule to keep that property, but it needs pinning down. I wrap the existing grid test in a loop over margins 0, 0.6 and 2. Each grid cell is checked against a shorter recogniser trained on its own at the same margin. Asking for 5 epochs from a 4-epoch list must still be refused. The joint-scoring part uses two targets, each at two margins, so recognisers that share a target but differ in margin each keep their own scores.

Validation goes through check. Its epochs test now ends by returning margin_check, which accepts a finite margin that is not below 0. A margin of -0 passes, because -0 >= 0 is true. NaN, infinity and -1 are refused under the field "margin", with text such as "the margin must be finite and not below 0, not nan". The %g format gives "nan", "inf" and "-1", and the test fixes those exact strings.

Parsing text is a separate step from checking. parse_margin needs the whole string to be a number: it refuses an empty string, a leading space, a trailing space and "abc". A parse failure such as "0.5x" gives "'0.5x' is not a number" as an invalid_argument. A negative value such as "-2.5e-1" parses to -0.25f, and only check rejects it. "1e39" narrows to infinity the same way kernel parameters do. The command-line margin_value then runs check so it can report the field's reason.

Beyond this test file, the rest has to follow: the Recogniser field itself, TrainingJob and train_together taking a margin, label_recognisers passing the margin through, and the Python binding. In the binding, margin defaults to 0.0, and pickled states with only four items restore to margin 0. I still need to confirm that those callers compile with the new aggregate layout.